The UV map filter draws the filtered picture through its map again on every frame, even when the picture is a still image that has not changed. With a screen in the scene, that is the most costly part of a frame. For a still picture, the filter should reuse its last output and draw again only when something could have changed: the picture's settings, the map, or the size of either. A file that is rewritten on disk must still show on screen within a few seconds. Animated GIFs and other sources must keep updating every frame, exactly as they do now.

Today Render takes the map texture and its size under m_mutex, reads the target's base width and height, and runs obs_source_process_filter_begin/end with the UV effect on every frame. The work per frame is the same whether the source behind the filter is a live capture or a PNG that never changes. Nothing in the filter knows that the input is static, so it cannot skip anything.

To reuse the output I need to be sure it is still correct. It depends on the map texture, the map's size and the picture's size. The map can be replaced with one of the same size, so comparing pointers or sizes is not enough. I'll add a generation counter that ReplaceMap bumps under the mutex, and read it into a small key next to the sizes. The content of the picture is the harder part. I'll only trust it for an "image_source" whose file is not a .gif, compared without regard to case, because an animated GIF changes on its own. For that source I'll listen to the target's "update" signal. A settings change then marks the kept output stale and rechecks whether the new file is still a still picture. The image source also reloads a file that changes on disk, with no signal I can use. So I'll also cap how long a kept output is trusted at one second. A rewritten file then shows up within about a second after the source notices it.

The code suggests a simpler route: cache by target pointer plus size and skip the signal. That would miss a new file of the same size. Another route is to hash the input texture each frame, but that costs about as much as the draw it is meant to save. The signal plus the timeout keeps the common frame to one sprite draw.

To keep the output I'll use a gs_texrender. The picture is drawn through the map into it, cleared to transparent, with blending set to ONE/ZERO so alpha is copied straight. The texture is then drawn with the default effect. It is read back as sRGB with the framebuffer sRGB flag enabled, and the flag is restored afterwards. If the texrender cannot be created or begun, I fall back to drawing straight through so the frame is not lost. I clear m_targetChanged before the draw, so an update that arrives during the draw forces another draw next time. That flag and the still flag are atomics, because the signal may come from another thread. Everything else about the kept output stays on the graphics thread.

For edge cases: the target can change under the filter. WatchTarget compares it against a weak reference, disconnects from the old source and invalidates the kept output. The destructor must stop watching before the filter's memory goes away, and must destroy the texrender inside the graphics context. For a source that is not still, I mark the kept output invalid and draw through as before, so a later switch back cannot show stale output. The header needs the key struct, the new members, and obs.hpp for the weak source wrapper. The file also needs util/platform.h for os_gettime_ns, cstring and cctype.

The test should grab a ramp image through an identity map for a few frames, so the kept path is used. It should then switch the file setting to a negative and expect that on the very next grab. Then it should rewrite that file on disk with a later timestamp, keep the source showing, and expect the screen to follow within a bounded number of frames. Finally it should set a new map of the same size and check that it takes effect at once.